Replacing a file's contents writes a temporary file and renames it over the target, but nothing forces the data to disk before the rename. After a power loss or crash, the target can turn up empty or truncated instead of holding either the old or the new contents. Saved settings and other files written this way should survive such a loss whole. The rename itself should also persist.

Today write_new_file opens an std::ofstream with binary and trunc, writes the string, closes the stream and reports success if the stream did not fail. replace_file_contents then renames the temporary over the target and removes the temporary if that failed. The cause of the problem is that a stream close only hands the bytes to the kernel. Many file systems can commit the rename before the data blocks, so after a power cut the new name can point at an empty file. An ofstream gives me no way to fsync, so I switch to a plain POSIX descriptor.

I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, wrapped in the project's file_descriptor so it closes on every early return. I loop over write: a short count advances, EINTR retries, and zero or any other error fails. Success means fsync succeeded and the close reported no error, since close can surface a deferred write error. For the rename to be durable, I also open the parent folder with O_DIRECTORY and fsync it. That step applies only after a successful rename, and it is best effort. Some file systems refuse to sync a directory, and by then the file is in place anyway, so a failure there must not turn into a reported failure. An empty parent_path means the current folder, so I use ".".

A test can pin down that the replaced file holds exactly the new bytes, including empty contents and large strings. It should also check that a failed open, such as a missing folder, returns false and leaves no temporary behind. Durability itself cannot really be tested.